The forwarding platform wrapper is usable only from test code. The sample builder's clock platform and the bench counting platform each re-forward every Platform call by hand, and each new Platform method means editing all of these copies. Production and bench code should be able to share the single forwarding base that tests use.

Today WrappingPlatform lives under the test support headers in the quillet::testing namespace. It forwards every Platform, File and NamedMutex call to an inner platform, and it has WrapFile and WrapMutex hooks. SampleClockPlatform in the sample builder and CountingPlatform in the bench derive straight from Platform and forward each method themselves. CountingPlatform even wraps opened files by hand in OpenFile. Neither can include a test header, so the duplication stays. My plan is to move the class into platform/ and the plain quillet namespace. Then both can derive from it and override only what they change: the clock methods and SleepMs for the sample builder, and OpenFile plus WrapFile for counting. CountingPlatform's OpenFile still counts the open and then hands off to the base, which probably calls WrapFile on success.

Every test file that includes the old header needs its include updated. Subclasses written as testing::WrappingPlatform, like SlowClock in this check test, have to drop the qualifier. Code that is already inside quillet::testing should still find the name through the enclosing quillet namespace. A test should confirm that counted file calls and opens still match what they were before, and that equal seeds still give identical sample files.